When I tick "accept mirrored" in the review editor and save a sheet's corners, the sheet is painted, but the choice is not remembered. The next georef-batch run without --accept-mirrored refuses that sheet again. Reopening the editor also shows the box unticked. I want the choice kept with the sheet's hand corner file, so later batches honour it for as long as the file stays unchanged. If the file is edited, the fit should be refused again. Removing the hand file should drop the choice as well.

Today SaveAndRun passes acceptMirrored straight into RunFixedSheet, which copies it into the run's options for this one run only. The hand corner file is written with WriteCornerFile and nothing else records the choice. A later batch therefore checks that file's corners with only its own --accept-mirrored flag, and SheetJson cannot report the choice to the editor. The per-run flag is simply the wrong place to keep it.

I'll keep a record beside the hand corner file in a batch/hand_corners module. The batch's corner lookup treats the file as mirrored-accepted when the file it reads is the hand file and the record holds. Setting a global option would wrongly accept every sheet. The record has to be tied to the file as it is now, so an edit voids it. That likely means storing a digest of the file, though that needs a look when writing the module. Ordering matters in SaveAndRun. I forget the old record first, then write the file, then record the new choice only if it is wanted. That way an interrupted fix leaves a mirrored fit refused rather than wrongly accepted. Failures become RequestError 409. ForgetHandCorners also forgets the record before removing the file.

RunFixedSheet then loses its acceptMirrored parameter, because the run picks the choice up from the record. SheetJson adds mirroredAccepted so the editor opens with the box ticked. The cached picture key should use the effective choice, not the request flag. A test should check the following: the record exists after saving; the sheet endpoint reports mirroredAccepted; a forced batch without the flag finishes the sheet from the hand file; and after the file is appended to, a batch exits with status 1.